When a query selects a very large number of nodes, the evaluator records a path entry for every one of them, even when the caller only wants to show the first few and report how many there are in total. Memory and time then grow with the whole result. Callers should be able to cap how many result nodes are actually kept, with their paths, while still learning the exact number of nodes the query matched. The existing limits on work and result size must keep applying to the full result, not just to the kept part.

Right now the top-level evaluation walks `query_.root.segments` one at a time. For every node a segment selects, it calls `charge()`, checks `check_size(out.size())` and appends an id from `add_entry`. Every selected node therefore gets an entry in `entries_`, and `out.result` holds them all. The descendant walk in `descendants_with_paths` is careful to create entries only for containers on the way to a match. Even so, every match still gets its own entry, so memory grows with the full result.

I want a per-segment keep limit. Only the last segment's nodes are the result, and every node an earlier segment produces is the parent of later nodes. So the cap applies to the last segment only, and the earlier ones keep everything. I'll hold that limit in a member `keep_`, reset before each segment from the options' cap or a keep-all sentinel. Overflow goes into a running `counted_` that ends up on the output. The per-node work lives in one small helper that all selection sites call. It charges work and checks the size against `out.size() + counted_`, so the result-size limit still sees the whole result. Below the cap it adds an entry and appends the id, and above it it only counts. The parent is passed as a callable rather than a value. That way the descendant walk's `parent_entry()`, which lazily records the containers above, runs only when an entry is really made. A counted match then records nothing on its path. Trimming the list after each segment would be simpler, but it would still build every entry, which defeats the purpose.

The wildcard shortcut in the descendant walk needs care. When every selector is a wildcard, `visit` assumes the children's entries are the last `size` entries and stores the first one in the frame. Later, child containers reuse `f.first + i` as their entry. That only holds if every child got an entry. Once counting starts partway through a container, some children have entries and some don't, and the arithmetic would point at the wrong nodes. So I compare `counted_` before and after the selectors. I set `first` only when nothing was counted, and frames otherwise start with `first` as `kNoParent`. The child visit then checks `f.first != kNoParent` rather than `wildcard_only`. Children of a container whose own children were partly counted fall back to the lazy path. That is correct, and it only matters once we are past the cap.

A query with no segments never enters the loop, so `keep_` is never applied, and the result is just the root. If the cap is zero, that single node has to be moved into the count afterwards, so I trim `current` to the cap there. When there are segments, the last one already kept at most the cap, so this trim does nothing.

Beyond this file, the options struct probably needs the cap field with a default that keeps everything, and the output struct needs `counted`. Callers that print results should probably report the count as well. The evaluation of filter subqueries uses plain value lists and must not be affected, and `keep_` starts at keep-all, which preserves that.

Tests should cover several cases. A wildcard or name query with a small cap should keep the first nodes, in order, with correct paths, and the kept count plus `counted` should equal the uncapped total. A descendant wildcard query whose cap runs out inside a container should still give right paths for the kept nodes. A root-only query with a cap of zero should give an empty result and a count of one. A query whose full result exceeds `max_nodes` should still raise the size error even though most nodes are only counted. Intermediate segments should be unaffected by the cap, for example `$.a[*]` with a cap smaller than the number of `a` candidates.